The Help menu has only an About entry, and F1 does nothing, so users have no way to reach the manual from inside the editor. Help > Contents and F1 should open the manual in the user's interface language, falling back to English when that language has no manual. When the manual is missing, or no program can open it, the user should get a message that names the file.

Right now the main form's Help menu gets only About, and no "Help" command is registered next to things like "SpellCheck". I want one entry point, OpenHelp, that is reached both from a new Contents item and from the global F1 binding, which probably comes through global("Help"). It picks Help/<language>/index.html for the interface language and uses the English file when that language has none. I split the path lookup into HelpFile(), which returns an empty string when no manual exists, so the choice of file can be checked without opening anything.

There are two ways this can fail, and each needs its own message. NoHelpMsg covers a missing file and HelpOpenMsg covers a file that the desktop handler would not open. Both put the file name into the text through %s. To keep tests off the real desktop handler, a static SetHelpOpener swaps in a function that reports whether the open worked; passing null restores the desktop handler. Tests should check the English fallback, the empty result when no manual exists, and that the right message appears when the opener returns false.